When a survey run ends, the node outcome does not record how many objects that run itself scanned. The only figure is the shared scan counter, which other runs may also raise, so it cannot be used as this run's count. The outcome should carry this run's own count of replies, but only when every scan finished.

Today `publishScanned` takes the replies counted since the last publish (kPublishEvery minus `untilPublish`, skipped when zero) and adds them to the shared atomic `objectsScanned` with a relaxed fetch_add. The result goes to the watch when one is set. Nothing keeps a per-run total, and the shared atomic can't stand in for one because other runs may add to it too. The simplest fix is to add the same `counted` to a plain counter on the storage at the same place, so the two totals never drift. The function then needs a non-const `ScanStorage&`. The counter needs no atomic, because each storage belongs to one scan loop.

Other parts also have to change. `ScanStorage` gets the new field. `runQueries` fills the outcome only when the backup and archive sums are non-negative, meaning the sums are known the same way. The value is capped at the outcome's maximum, which needs a look since `kMostCount` lives in saturating_sums. A test should check that two runs sharing one counter each report only their own replies. It should also check that a run which did not finish leaves the outcome field unset.